When a keyboard player presses the focused button and the game takes the turn away from it, that button becomes disabled or hidden, yet the focus stays on it or drifts to whichever button comes next in the tab order. In the conversation, the player's button and the nurse's button alternate, and a question should lead on to its answers. Keyboard users should not have to Tab around after every press. The focus should move to the button that has just become pressable, so Enter or Space can carry the conversation forward.

Today the form window's sync loop reapplies each changed widget's state and does nothing about focus. When the focused button is disabled or hidden, Qt picks the next button in the tab order, which is often not the one whose turn it is. The test hides this problem. On every step it looks up C1 or C2 from the parity of ScriptStep, checks that the button is enabled and calls setFocus itself. So it passes whatever the window does with focus. I want sync to note the focused button before applying changes. It should record the first button that goes from not pressable to pressable, where pressable means enabled and not hidden. If the old focus can no longer be pressed, it should hand focus to that newly opened button. Keeping the old focus when it is still pressable avoids taking focus from a button the user chose. Picking "first opened" rather than "next in tab order" is exactly the point.

The test should stop placing focus by hand inside the loop. It sets focus on C1 once, after the Tab check on the speech box. Then each step takes the window's focusWidget and asserts that its object name is C1 on even steps and C2 on odd ones. That pins down that focus follows the turn. The existing checks on repeats and on Ctrl, Alt or Shift stay as they are, and the comment above the test should mention the focus following the turn.